When the preferred-words fill fails and the solver falls back to the whole vocabulary, the fallback pass is a plain search. It does not favour known words and never runs the improvement phase. The fallback fill should still prefer known words and try to reduce unknown ones, so the fallback grid is as good as it can be.

In fillPreferringKnownWords the fallback options get a minScore for the whole vocabulary, the remaining time budget and the remaining failure allowance. They get nothing about preference. The fallback search therefore treats every word the same and skips the improve phase that the first pass uses. I want the fallback to carry preferredScore = preferred, so it can count and reduce unknown words. It should also carry improveShare and improveDecisions from o, so improve() actually runs on its result. I set preferredBonus to 0 and offBandFactor to 1, which probably keeps the fallback's main search neutral and leaves the preference work to the improvement step. That avoids biasing a search that has already failed once with preference on.

This is experimental, so I put it behind an environment switch: setting ORV_NOFB restores the old bare fallback for comparison. It matches the other work in this area, where improve() now scales its decision budget by the number of unknown words and ORV_NEAR swaps markAround for a cell-distance neighbourhood. A test should check that a grid which needs the fallback comes out with no more unknown words than without this option set. It should also check that the time limit and failure limits still hold.